When a window's message handler throws, the user never learns of it, and in batch mode nothing reaches the log. The fault should be reported to the user (or logged in batch mode), that message should get its answer, and the window and shell should keep working.

Today InstalleBoiteMessages only installs BoiteDeLApplication as the message handler. Nothing in the host decides what happens when a window procedure throws, so an exception in a CWnd handler is never told to anyone. CWnd is probably the right place to catch the exception, since it stays a UI-neutral layer. The host's part is to give CWnd a reporter callback. The callback builds the text from a resource string (IDS_HANDLER_FAULT), with the message number and the exception's what(), falling back to an empty string when what is null. It then calls AfficheMessage with MB_ICONSTOP. Going through AfficheMessage rather than calling MessageBox directly means batch mode writes the text to the log through the handler just installed, and no dialog opens.

Termine has to clear the reporter in the same place it clears the message handler, still under the m_ownsMessages check, so nothing calls into a host that is gone. A test should use a window that throws on WM_USER + 7 in batch mode. It should check that the log holds "message 1031" and the exception text. It should also check that a later WM_SETTEXT still succeeds, which shows the window goes on working.